The screen capture tests only run with the simulated scene inside the test's own process. A program that attaches to a host serving the scene gets no coverage for capture: not the shareable-content query, not per-display pictures, not PNG round trips, not permission or per-display failures, and not background delivery of completions. The defaults, workspace and picture tests are gaining that second mode, and capture should match. Every capture case should run both ways. A capture path that breaks only across the host boundary should then fail a test instead of reaching users.

Right now every capture case is a plain TEST under the CaptureTest name. Each builds a Scene, either empty or with the default scenario, drives its world and window server, and calls the file-local capture helper or SCShareableContent directly. Nothing here ever routes those calls through a program attached to a host, so the attached path for ScreenCaptureKit goes untested. The defaults, running-application, process-info and picture suites are being moved onto a shared support header, Served.h. It supplies a Served parameter, an Attachment object built from the scene and that parameter, and TRELLIQ_SERVED_BOTH_WAYS to instantiate a suite in both modes. I want capture on the same footing.

The change is mechanical. I include support/Served.h and declare CaptureTest inside the anonymous namespace as a TestWithParam<Served>, with the same one-line comment the defaults and picture suites use. Then I instantiate it with TRELLIQ_SERVED_BOTH_WAYS and turn each TEST into TEST_P. PictureTest is a fixture, so there the attachment can be a member. These cases build their scenes with different Start values, some default and some empty. So the simplest approach is an Attachment local declared right after the Scene in each body, passing GetParam(). It has to come after the Scene because it refers to it. It also has to come before anything that touches the world or captures, so the setup and the queries both go through whichever path is in force.

I considered turning CaptureTest into a fixture that owns the scene, as PictureTest does. It doesn't fit: NameIsWrittenOnThePicture starts from an empty scene and adds its own displays, while the rest start from the default scenario. A per-case local keeps each test's starting state as it is.

Edge cases come from timing across the boundary. In the workspace suite, notifications that an attached program hears asynchronously need attachment.settle() before the count is checked, and restarts go through attachment.restart(). None of the capture cases restart the scene. Capture and the shareable-content query are requests made by the program, not notifications pushed to it, so they probably need no settle. ChangesShowInTheNextCapture changes the desktop colour and then expects the next capture to show it. I need to check that a world change made on the test side is visible to the next attached capture without an explicit settle. CompletionsArriveOnABackgroundTaskNotOnTheCaller is the most sensitive case. It asserts that the completion does not run on the caller. When attached, the reply comes back over the connection, so I should confirm that delivery still lands on a background task and not inline. FailuresWithoutPermissionOrForOneDisplay depends on setCaptureFails and the permission flag reaching the served side.

Little else has to change here. The capture helper and the colour comparison helpers stay as they are. If the attached capture path is missing any piece, such as image transport, PNG encoding or error propagation, the parameterised runs will show it. Fixing that would be work elsewhere, not in this file.

What the tests should pin down is unchanged in intent, now in both modes. Each display has its own picture at the requested size. Display names are drawn on the picture. PNG data decodes back to the same pixels. A desktop change shows up in the next capture. Missing permission or a failing display gives no image while the others still work. Completions arrive off the calling task. Running every case in-process and attached shows whether the two modes behave the same.